The include block at the top of the bundle-load source is out of order. The POSIX system header sits among the standard library headers, and the project's own headers are interleaved between the engine ones. The include list should follow a consistent grouping and alphabetical order, so that it is easy to scan and later additions merge cleanly.

Today the file includes sys/stat.h after the standard headers, at the end of a block that otherwise runs algorithm, cerrno, climits, cstdlib. In the second block, zav/os_error.hpp is wedged between the engine headers and zav/text.hpp sits after them, while zav/engine.hpp comes last. Nothing is broken functionally. The ordering just looks accidental and fights whatever sort convention the project probably uses. I'll move sys/stat.h to the top of the first group, ahead of the standard library headers, so it stays separate from them. In the second group I'll keep every engine/ header together in alphabetical order, followed by zav/engine.hpp, zav/os_error.hpp and zav/text.hpp, also alphabetical.

This is purely a reorder. No header is added or dropped, and the namespace code below stays as it is. The one risk is a hidden include-order dependency, where some header relies on another having been included first. So the check is simply that the file still compiles on its own and the existing tests pass. No new test is needed.